Fetching an old row version during history read-ahead is slow. Even when the values were already read ahead, every lookup first builds a quoted column list. Each read-ahead row also gets its own pools, and in a push of thousands of rows that costs more than reading the row. Lookups should be cheap, and they must still answer only for the columns that were read, in the same order.

Today tav_db_mssql__fetch_row_version calls tav_db_mssql__quoted_column_list before it asks tav_db_mssql__history_row. The cached answer is keyed against that quoted string, so a lookup answered from the read-ahead pays for building a string it never uses. I plan to have history_row take the column names as a QK_vhash, the document's keys in order. That vhash can be compared with the "C|<tbl>" member, which will hold the column names as keys. The quoted list is then built only when the lookup falls through to SQL. In read_versions, each row is built into a vhash with pools of its own, copied into pRead when its key is not yet known, and freed. Instead, when the key is not yet known, I will add a new member in place and fill it with row_to_vhash, so the row lives in pRead's pools. I also want to bound how many members a reading makes, probably through a small helper.

The comparison must be exact: the same names, in the same order, and the same count. Otherwise a cached row could answer with the wrong or missing columns. The test should check that a reversed column list, and a list with only one column, give the same result as a handle without read-ahead.